The four-point gray balance flow has two places that print a chart: the reference chart on the first page and the result chart on the adjust page. Each one has its own copy of the code that finds the printer, complains when there isn't one, and sets the device and header. Those copies can drift apart. I want both pages to handle a missing printer in the same way: show "cannot print", stay on the current page, and send nothing to the printer. I also want a test that covers this for both charts.

Right now FourPointPrintPage::printReferenceChart and FourPointAdjustPage::printResult each take the printer from SharedChartPrinter::get(). Each shows Str::CannotPrint and returns when it gets null, and otherwise calls Reset, SetDevice with the selection's printer name and paper key, and SetHeader with the printerName field and paper name. These preparation blocks are identical. I'm moving them into one shared helper that takes the page, the selection and the header text, and returns null after it has already shown the message. Each caller then only returns on null and goes on to set its own images. I could fold the SetResultImage calls into the helper too, but the two pages pass different images and balance-file data, so the helper stops at device and header setup. Other callers of the same pattern elsewhere in the gray balance pages probably deserve a look.

For the test, I clear the printer factory with SharedChartPrinter::setFactory({}). Then I press print on the reference page and expect exactly CannotPrint, with the page still current. Next I go on to the adjust page, save a file (so printResult reaches the printer step and doesn't stop at its earlier check), clear the shown messages, and press print again. I expect CannotPrint once more and no printed sheets. I'm also adding an openPrintPage helper to the fixture, so the existing ReferenceChartNeedsAMainPoint test, which already asserts that nothing was printed, can use it.